The GUI's tickets and money tables are built separately from the text report's tables, so the two can drift apart. The verify tab has its own header list and fill routine for the money table. The text report and the GUI should show the same columns and rows for both tables, with figure cells that sort by their value. The detail result should also carry the history's payout estimates so a listed number's estimated payout can appear there.

Today the report header exposes only TicketsText for tickets, and the verify tab sets up its money table with its own MoneyTableHeaders and fills it through FillMoneyTable. The column layout therefore lives in two places. I want the report layer to own the tables as data: a header of column names plus rows of TableRow, where each cell keeps its display text and, for figures, a value. The text report renders these through a RenderTable helper. That helper left-aligns the first two columns when the first row's cell there has no value and right-aligns the rest. The GUI fills its QTableWidget from the same rows through a generic FillTable, so figure cells sort numerically. I prefer this to keeping per-widget fill code, because a single source removes the drift.

I declare TicketsTableHeader and TicketsTableRows(report, withSpread). The header gains the estimate column only when estimates are present, and withSpread adds the spread's straights as one extra row. I also declare MoneyTableHeader and MoneyTableRows. TicketEstimates now lives in evaluate/ticket_estimates.h, so I qualify it as evaluate::TicketEstimates here and in the estimate helpers, and DetailResult gets an optional estimates field. The verify tab switches to the new calls. Tests should pin down the row count with and without the spread, the estimate column appearing only with estimates, the money row for the payout-aware pick appearing only when it ran, and the fixed row reading "固定 -" when no fixed number exists.